Attributes backed by enumerated byte values, and the special mode and status attributes (action mode, request mode, variable status), are currently treated as free-form text, or not recognized at all, when their attribute form is described. They should be presented as a choice among named values, so that users pick and parse valid names instead of typing raw values.

Right now TVar::AttrForm gives Bool a Flag form with its true and false texts. For Special it returns Whole only for Sp::Order and Sp::EventType, and Any for every other special. Kind::Byte falls to the default, which returns an empty form. So byte enums and specials such as ActMode, ReqMode and Status get nothing that knows their legal values, even though text and parse converters exist for them (e->text and e->parse on the entry, plus ModeText/ParseMode and VarStatusText/ParseVarStatus).

I want a Choice form that carries those converters. For Byte I pass e->text and e->parse. I turn the Special branch into a switch: Order and EventType stay Whole, both mode specials share ModeText/ParseMode, and Status uses the var-status pair. Any other special now gets an empty form where it used to get Any, so I need to check what callers do with an empty form. The TAttrForm constructor also has to accept the extra converter arguments; that still needs a look. Tests should round-trip each choice through its text and parse functions.